A setting saved with an empty key in an empty section does not come back. Both tables keep a hidden blank first record, and lookups with an empty name land on it, so that pair does not behave like a real entry.

A key spelled as its section's closing tag, such as "/Common" in "Common" (in any letter case), is accepted today. It then corrupts the saved text.

Wanted:
- Every saved name, empty ones included, is stored, read back, listed and deleted like any other.
- A key that reads as its section's end tag is refused, like the other unwritable names.
- The GetSettingArray comment states exactly what it returns.

Right now `entries_` and `sections_` each start with a blank record that lookups can match. `sectionIndex_` leaves out section 0, and a lookup of an empty name returns that record. `ListSections` starts its loop at 1, and `DeleteSetting` acts only when the section index is above 0. As a result, `SaveSetting("", v, "")` collides with the placeholder instead of making its own entry. I could special-case empty names at every lookup, but that keeps the hidden record alive and spreads the exception further. Instead I will drop the blank records entirely so every index is a real entry. `ListSections` then walks every section. It still prepends its own "", so a real empty section shows up as a second "" at the end of the list. `DeleteSetting` only needs the section to exist. `resetClass` probably seeds the blank records and needs a look, and so do any other index-0 assumptions.

For the name checks, I will split the rules into a name check (no markup or line breaks) and a key check. The key check also rejects spaces and a key that is "/" followed by the section name, compared ignoring case. The header comment for `SaveSetting` and the stale remarks about the blank records change with this, and I will tighten the `GetSettingArray` comment. Tests should pin down three things: the empty key in the empty section reloads and lists, "/Common" in "Common" is refused, and "/common" in "COMMON" is refused.